When a pile buckling analysis sets a maximum thrust above the pile's critical thrust, trials past that point still converge. Their deflection comes out reversed, and they are recorded as rows of the chapter's table. Only a change of sign in the head deflection keeps them out of the fit. These solutions are unstable equilibria, not results. The wanted outcome is that the first trial converging beyond the critical thrust ends the trials, just as a failed trial does. The capacity should be the last thrust actually carried, and the chapter should say why the trials stopped.

A head deflection exactly at the deflection limit should also drop the trial, matching how a load case stops there.

Today a buckling trial that converges beyond the critical thrust is simply recorded. The current test shows the effect. With a maximum thrust of 1.2 sqrt(kEI) and a deflection limit raised to 100, all 11 rows are recorded, the fit takes only the first 9, and the capacity is the last fitted thrust. The sign change of the head deflection is the only thing keeping the reversed solutions out. For pmax 12, only the zero-thrust row is fitted. The chapter gives no reason, and the reversed rows sit in the table and the plot file as if they were results.

The sign change is the wrong test for this. The trial solver's result probably can now report that a converged solution lies beyond the critical thrust, using the bending and soil stiffness the trial found. The study's trial solver maps that outcome to its own end, the stiffness steps end on it with a block that names the thrust, and load cases now stop with runtime error 12. The buckling trials should follow the same rule: such a trial ends the trials, it is not recorded, and the report explains why.

I also want to keep the sign-change rule, because it still matters below the critical thrust. A shear and a moment can turn the head against each other, and the thrust amplifies their parts unequally, so the deflection can cross zero on a stable pile. Those rows are genuine. The chapter and the plot file should carry them, but they should not be fitted. I therefore want a separate test for this case. It uses a moment of -0.85 times the shear over beta and a maximum thrust of 0.9 sqrt(kEI). It expects all 11 rows to be recorded, finds the first row whose deflection sign differs from row 1, requires the row before it to lie strictly between rows 2 and 11, and checks that the capacity is the thrust of the row before it. The plot file should still have 12 lines and report 11 rows.

For the beyond-critical test I drop the raised deflection limit, since it no longer decides anything. Each case now states the number of recorded rows (9, 3 and 1) and the exact first line of the ending paragraph, including the trial number and the thrust. The test checks that every recorded thrust is below sqrt(kEI) and every head deflection is positive, and that the capacity is the last recorded thrust. It also checks the four-line wording of the reason, that the capacity-limited line is absent, and that the peak-limited line appears once. The pmax 12 case is the edge: trial 2 ends the run with one row, so the capacity is that row's thrust. I no longer pin the one-row fit values here, and the NaN and Inf checks go, because the ending text now covers that path.

The deflection-limit test has to change too. Its thrust of 1.2 sqrt(kEI) would now be cut off by the critical thrust before trial 11, so I lower the maximum to 0.95 sqrt(kEI). That still passes 0.1 in near 0.85 sqrt(kEI), so some trials drop while the last one is still attempted. The trial-solver check moves from "deflection at most the limit" to "not beyond the limit", so a deflection equal to the limit drops the trial.

To pin that behaviour, the test reruns with the limit set exactly to the third recorded deflection. It expects 2 rows, with the second below that limit. It also asserts strict less-than on every kept deflection, and confirms the last message still names trial 11.